When a file name given on the command line is not valid UTF-8, for example Latin-1 bytes like "lat\xE9.txt", the window program cannot reliably work on that file, because the name does not come back to the same bytes. The file should still be found and converted by its exact bytes. The name should be shown with U+FFFD where its bad bytes are.

Right now the window entry point turns each argv entry after the program name into a WideString with platform::Utf8ToUtf16. That treats the argument as text. A byte that is not UTF-8 probably becomes U+FFFD, so the original bytes are lost before they ever reach the files layer. Converting back with NativeName then gives a different name, so the real file is never opened. The command-line entry point, ExecutablePath and ListFolder have the same problem. The files header is now gaining a pair of functions that undo each other: NameFromNative keeps each bad byte as a lone surrogate, and NativeName turns that surrogate back into the byte. So I switch argv to NameFromNative, and include Files.h in place of Utf8.h. A hand-written escaping step at this one call site would just copy what that pair already does.

The other call sites change the same way, so every name that comes from the kernel goes through the same pair. The display side also has to replace each surrogate with U+FFFD before showing a name. That probably happens in the shown-text path and still needs a look. The tests should pin down four things. A Latin-1 input is shown with U+FFFD. Its output is written under the real byte name, with no file created under the U+FFFD name. Error boxes contain no surrogates. Mask matching goes by bytes, so a mask with 0xFF never matches a name that actually contains U+FFFD.